The hook tables and loose hook globals follow no single naming rule. Some globals carry a `g_` prefix (`g_ModelImporters`, `g_ShapeEditCtrlDown`, `g_ImportUpdatedWorldHook`, `g_DiscardWorldHook`, `g_SphereVisibility`) while their neighbours do not. Some table types are named differently from the global that holds them: `StartupHooks` for `AppHooks`, `FrameHooks` for `FrameClockHooks`, `DeviceHooks` for `DXHooks`, and so on. Others already use the `S`-plus-global-name form. Reading or grepping this code means remembering which spelling goes with which table. I want every hook global and its type named the same way across the code and the tests, with no change in behaviour.

This class is an RAII guard. On construction it snapshots every installed hook table and loose hook pointer into members, and its destructor writes them all back. Tests can replace hooks freely and still get the installed set restored. Half the members are typed as `STexturePageHooks`, `SLoadingScreenHooks` and similar, which is the S-prefixed global name. The other half use unrelated type names: `ScreenResultHooks`, `StartupHooks`, `GameStepHooks`, `FrameHooks`, `DropHooks`, `DeviceHooks`. The loose globals are also split between the `g_` prefix and plain names like `CharacterLocation` and `KeepNarrowestWindow`.

There is no bug, only the inconsistency. The fix is to rename each table type to `S` followed by the name of its global, giving `SScreenRenderHooks`, `SAppHooks`, `SStepHooks`, `SFrameClockHooks`, `SDroppedFileHooks` and `SDXHooks`, and to drop `g_` from `ModelImporters`, `ShapeEditCtrlDown`, `ImportUpdatedWorldHook`, `DiscardWorldHook` and `SphereVisibility`. I could add typedef aliases so the old spellings keep compiling, but that leaves two names for one thing, which is the problem in the first place. A plain rename everywhere is cleaner.

Within this file the change is mechanical. Both the destructor assignments and the member initialisers need the new names. The `decltype(...)` members name the globals, so each needs the new name inside its `decltype` as well as in its initialiser. The member order and the set of tables restored stay the same.

Other places must change in step. The `TABLE_SLOTS` static_asserts check each table's size against its listed slot count, and they name the types. `AllSlots()` uses `SLOT`/`LOOSE` entries that name the globals. `InstallEditor` assigns into the importers and the ctrl-down hook. The tests default-construct `SStepHooks()` and `SDroppedFileHooks()` and copy `FrameClockHooks` into a local. The same sweep also seems to cover other `g_` globals, such as `g_AttackPointsDlg` becoming `AttackPointsDialog`, `g_WorldRoot`, `g_TextureLoadFailed` and `g_KeptTexturePages`. Some test files probably need new includes for headers where those globals live. One edge case needs care: a new unprefixed name such as `ModelImporters` or `SphereVisibility` could collide with an existing local, a parameter or a member. I still need to grep for that before committing to the names.

No new test is needed. The existing static_asserts on table sizes, the slot list, and the suites that rely on this guard to restore hooks should all compile and pass unchanged. A clean build with the same test results is what confirms the rename lost nothing.